The usage-text test fails under newer Qt. Qt now writes extra warnings to standard error before the program's own help or usage text, such as notes about the C locale's encoding that span several lines. The test should find the expected usage text wherever Qt's noise ends, so it passes on both old and new Qt.

Right now the test strips leading lines only while the text starts with "QStandardPaths:", one line at a time. It then requires the remainder to start with detto[0]. Newer Qt also prints warnings about the C locale's encoding, and those run over several lines with varying prefixes. So the prefix loop stops too early and the startsWith check fails. I could add more prefixes to skip, but I can't list every prefix or continuation line a future Qt may emit, so that stays brittle.

Instead I'll search for the first occurrence of detto[0] with indexOf and verify it is found (inizio >= 0). I then cut the text from that point with mid, so the later contains checks for detto and taciuto look only at the program's own output. The trade-off is that we no longer check that nothing else precedes the usage text. A taciuto string appearing only in Qt's preamble is now ignored, which is what we want.